The device keys fuzz target only excuses a round-trip mismatch when a family, die or package member holds a line break. Project writers are now meant to refuse any text that cannot stand on its line, meaning a line break or any other control character. Under that rule the fuzzer would report false failures for members holding such characters, which are written empty. The fuzzer should accept exactly the cases the writer refuses, no more and no fewer.

Today `HoldsLineBreak` loops over `imodelDeviceFamily`, `imodelDeviceDie` and `imodelDevicePackage` and returns true only if a member contains "\r" or "\n". The round-trip check `again == device || HoldsLineBreak(device)` therefore fails for a member with, say, a NUL, \v, \f or \x1b. The writer now probably writes such a member empty, like one with a line break. I could widen the literal set in `find_first_of`, but that would be a second copy of the rule, and it could drift from the writer. Instead I call the shared `ImodelIsOneLine` predicate, the same one the library-name check now uses. The fuzzer then excuses exactly what the writer refuses. I rename the helper to `HoldsUnwritable`, explain it in a comment, and extend the file's header comment.

Edge cases are pinned by the quotable/one-line test. It checks \n, \r, \x01, \x1a, \x1b, \v, \f and NUL as controls. Tab, \x7f and high bytes are among the allowed characters, so they must still round-trip exactly. I still need to confirm that the device writer itself uses the same predicate. The other checks stay as they are: `changed` must be false on the second read, and no messages may appear.